The data-file round-trip test mixes in checks that are not about encoding: loading LF-only text and loading empty input. A failure there reads as an encoding bug. The test should stay focused on encoding, date-form preservation and the CP932 twin-code case.

Right now the test does more than its subject. It reloads the table with `t = NoticeTable()` from a two-line buffer with bare LF endings and expects `DataFile::serialize` to write CRLF. It then loads an empty `QByteArray` and expects empty output. Both checks use whatever `enc` the test is running with, but neither depends on it. They are really about line splitting and empty input. The rest of the test depends on encoding: the UTF-8 BOM output, the table keeping "2026/1/5 9:05" in its original form, and `TextCodec::decode` of the CP932 bytes yielding the lead byte kept as U+DC85 followed by 日 and Ⅰ.

I could move the two checks into a separate test method. First I need to confirm that LF-only input and empty input are already covered elsewhere. If they are not, I should relocate the checks rather than drop them, so the CRLF-on-save and empty-in/empty-out behaviour stays pinned. I am making a similar trim in the version-window test, where the clipboard copy check and its `QClipboard` include go.